The file-writing helper that writes a target through a temporary file and commits it, together with the name-to-path conversion, is kept inside the transfer component. Other parts of the runtime that write files need the same all-or-nothing behaviour and cannot reach it there. It should move into the shared runtime so anyone can use it, and the FTP code should keep working unchanged.

Right now `PendingFile` and `ToPath` live in `stdproc::transfer`, in a header under `stdproc/transfer`. `FtpConnection::Receive` builds a `PendingFile` from the local name and calls `HandOver` to get the path that the session downloads into. `Send` uses `ToPath` to give `CrLfCopy` a path. Neither function's logic needs to change. The helpers are general runtime facilities sitting in the wrong layer, so the fix is to move them into `rt` under `runtime/`. I prefer this to having other components include a transfer header, because runtime code should not depend on `stdproc`. I am not adding a forwarding alias in the old namespace either, since that would keep the wrong dependency alive.

In this file I only switch the include and qualify the calls as `rt::PendingFile` and `rt::ToPath`. `crlf_copy` probably uses `ToPath` too, so it and every other caller of the old header still need a look, and the build files need updating for the moved source. Inside `rt` the `rt::` prefixes on `TextView` become redundant. For tests, Receive should still leave no file behind on failure and commit the target on success. Send should still convert the name, including non-ASCII names, through `ToPath`.